Two gaps in HLSPlayer's behaviour need fixing. First, a host that attaches its player view after calling play(), for example because its window comes up late, never sees any picture. The view is only looked at when the play starts, and a later setPlayerView just records the view. Clearing the view mid-play also leaves the picture where it was. Second, framesRendered() drops to 0 as soon as a play ends, whether it finished on its own or was stopped. Callers and tests lose the count of what the play actually showed. Both should behave as users expect.

Today play() locks playerView_ under mutex_ before the player is published, sets the layer's frame to the view's bounds, and inserts it. setPlayerView only stores the weak pointer. So a view set between that read and the end of the play is ignored, and a view set to null never removes the layer. framesRendered() returns 0 whenever player_ is empty, and stop() moves player_ out first, so the count vanishes immediately.

For the view, I want one static helper. Given a layer and a view, it sizes the layer to the view's bounds and inserts it at the back. With no view, it takes the layer out of its superlayer. play() stops reading the view early and calls the helper after player_ is published, reading playerView() afresh. setPlayerView, under the lock, returns early if the view is unchanged, stores the new view, and grabs player_'s layer if there is one. It then calls the helper outside the lock. There is a window between play() reading the view and setPlayerView finding the player. In it, either the published-player path or the fresh read catches the new view, because play() reads only after publishing. Double insertion is fine because insertLayer moves a layer that is already elsewhere.

For the count, I keep a framesRenderedBefore_ field guarded by mutex_. play() resets it to 0 with each new playId. stop() records the count when taking the player and again after player->stop(), once its threads are joined, so the final value is exact. framesRendered() falls back to it. One existing thread test expects 0 after a stop, and it now has to expect a positive count. Tests should check that the count stays positive after a stream finishes. They should also check that a headless view set mid-play gains exactly one layer, shows the gray picture, and is left empty when the view is cleared.